Point-light shading evaluates the specular power for every lit lane, and that power is the most expensive step of the shading. With high shininess and a reflection direction well away from the viewer, the specular term is far too small to change the lit colour. Yet we still pay for the power on every such hit. The aim is to skip that work in those cases while keeping the output bit-identical. NaN must still propagate wherever it does today, on both the scalar and the packed lane paths.

Today shade_point_light computes diffuse, masks lit lanes with diffuse > 0, and if any lane is lit it sets specular to lanes::pow(vec_dot(r, v), m.shininess) * m.specular for those lanes. The power runs whenever any lane is lit, even when the result is vanishingly small against ambient + diffuse. I want a per-lane predicate saying "this term cannot change (A + D) + S". Lanes where it holds get excluded from the mask, and the whole pow call is skipped if no lane still needs it.

The bound has to be provable, not approximate. With |base| ≤ 0.7 and exponent ≥ 80, base^e is below 2^-41, and a few ulps of pow error stays inside that. Scaled by |specular| ≤ 2048 this gives under 2^-30. Any float ≥ 1/16 is more than 2^-29 from a rounding midpoint, so adding S returns the same bits. The exponent must be an integer, because a negative base with a fractional exponent yields NaN, and that NaN has to reach the sum. So I need a lanes::is_integer for both the scalar and the simd backends. Values beyond 2^24 count as whole, and NaN and infinity count as not whole. I also cap the exponent at 16777216 in the predicate. Written as ordered comparisons, the predicate rejects NaN inputs naturally.

Tests should hammer the edges: |base| near 0.7, exponent 80 and 16777216, |specular| = 2048, and sums at powers of two from 1/16 up. Wherever the predicate says skip, sum + pow·spec must equal sum exactly. Explicit kept cases are a base just over 0.7, exponent 79, exponent 80.5 with a negative base, specular 2049, a sum of 0.0624, a NaN base and an infinite exponent. The packed is_integer must also match the scalar one lane by lane.